The walker tests build their expected results with the result window's folder-header helper, and they record a second list of header and name lines just to compare against it. This ties the tests for the directory walk to how the window happens to display folders, so any change to that display breaks tests that have nothing to do with it. The walker tests should state their expectations only in terms of what the walk reports: each hit folder relative to the root, followed by its matching names. Display formatting should be free to change on its own.

The `walk` helper fills a `Recorded` with two views of the same hits. `hits` is a single string with one entry per folder, written as the path relative to the root, then ": ", then the names joined by ", ", with entries separated by " | ". `lines` repeats the same information in the window's format: `headerLine(folder)` followed by the names. Only two checks read `lines`. One is the `"**+neu"` comparison, which expects `">>>[" + dir.path() + "]"` and `"neu.doc"`. The other is the deep-path test. Both therefore depend on `headerLine` and on its `>>>[...]` form, which is a window concern. I want to drop `lines` from `Recorded` and the line that fills it in the folder callback, so the tests no longer need `headerLine`.

For the deep-path test I keep the same expectations and state them as `hits` entries. A small lambda, `in(level, below)`, returns `QDir(dir.path()).relativeFilePath(deep.path(level) + below) + ": "`. Each `/anfang` level then gives `in(level, "/anfang") + "treffer.txt"`, and each `/zweig` level gives the matching entry with `"/zweig"`. The deepest folder has both files. Without the date filter its entry is `"altes-treffer.txt, treffer.txt"`, the same order the old expected lines used. With the filter only `"treffer.txt"` remains. The comparison becomes `result.hits` against the expected entries joined with " | ", so folder order is still pinned. `relativeFilePath` only works on the strings, so paths longer than `PATH_MAX` should not matter to it.

I remove the `"**+neu"` comparison instead of rewriting it. As far as I can tell, the `summary.hits` checks next to it probably already cover that pattern, though I should confirm that before relying on it.

The rest of the deep test stays as it is. It still checks that there is exactly one date rejection when the filter is on and none when it is off. It still checks that the peak number of open descriptors, compared with the count before the walk, stays below `deep.depth() / 2`. With these changes the test fixes folder order, the names listed in each folder, and how the date filter affects the deepest folder, all without reference to the window. Whether `headerLine` has other users, or should move or change, is something I still need to check elsewhere.